The rights checks cover accounts, station actions, stations, groups and the configuration program, but not the point of sale's own permission numbers. The point of sale needs to check an operator's right through the same shared mechanism: the access, editing, label printing and family/article rights, each mapped to its column.

Today rightsColumn turns a RightsCheck and an action number into a column name. Acciones and Configuracion look the number up in constexpr tables of ActionColumn pairs, while Puestos and Grupos return a fixed column. The point of sale has nothing to map its TienePermiso numbers to. I'll add a PuntoDeVenta value to the enum and a PuntoDeVentaColumns table with the same number-to-name pairs: 0 TPVCONF, 1 EDITTAX, 2 EDITFAM, 3 EDITSTOCKS, 4 TPVPRINTLABEL, 5 TPVFAM, 6 TPVART, 10 ACCESOTPV. Then rightsColumn gets a case that calls the existing lookup template. Reusing the table approach keeps this case consistent with Acciones and Configuracion and needs no special code.

The numbers have gaps: 7 to 9 are not mapped. The new test cases expect such an action to pass for ANA without a box, but PEPE is refused even at 7. So a test should pin down ADMIN allowed at 10, ANA refused with a box at 10 and 0 when the right has no value, ANA allowed at 7, and PEPE refused at 7. The test switch also has to route PuntoDeVenta, like Configuracion, through comprobar with the action and the show flag.